When the terminal that launched the game closes, the process gets a hang-up and dies on the spot. The log never gets its closing line and the archive is not closed. A hang-up should end the game the way a window close or termination request does: cleanly, through the normal shutdown, with the same exit code 2 and a log entry saying why.

Separately, when the game gives up because it cannot open its window, create the back buffer, or make a picture, the player sees nothing. The reason is only in the log. Each of these failures should also print a short cause on standard error.

Today every fatal path in the SDL unit logs an error and then calls Halt(1). That covers FailVideo, the back-buffer failure in OpenVideo, and the surface failures in CreateImageWH and CreateImageFromRawPicture. The cause reaches the log file and nowhere else, so someone starting the game from a shell just watches it vanish. Halt is gaining an overload that takes a cause and hands it to a fatal reporter before the finalisations run. I can pass a sentence at each call site, using SDL_GetError where SDL knows more, and add the size of the picture that failed. In CreateImageWH and CreateImageFromRawPicture I build the size string once and use it for both the log line and the cause.

The hang-up problem is the signal's default action. It ends the process at once, so the finalisations never run. The system unit is adding a handler that only records that a hang-up arrived. A handler can't safely do more than set a flag, so the real work has to happen in the event loop.

SDL already turns a termination request into an SDL_QUIT event. The existing quit handling runs the finalisations and exits with 2; the window-close test expects that code. So the simplest faithful route is to make a hang-up look exactly like that. When the flag is set, I push one zeroed SDL_QUIT event, and HandleEvent deals with it like any other quit. I don't want a second exit path calling Halt directly from the loop, because that could drift from the quit path's exit code and logging. A static guard makes sure the event is pushed only once, even if the quit takes more than one pass to act on. I also log a status line, "Hang-up received, ending", so the log records why the game stopped.

The check has to run before events are drained. In ProcessEvents it goes before the SDL_PollEvent loop, so the pushed event is handled in the same pass. The subtle case is WaitForFocus. While the game is paused, ProcessEvents doesn't run; that loop peeks only active and quit events. A hang-up during a pause would sit unnoticed. So I call the same check there, before SDL_PumpEvents. The SDL_QUITMASK in its SDL_PeepEvents call means the pushed quit is picked up. The log location still reads ProcessEvents in that case, which I accept so the line stays the same.

Elsewhere, the program has to install the hang-up catcher and the fatal reporter at startup. That wiring lives outside this file and still needs a look. Data-file errors get causes in the same style.

The test should launch the real binary with a log path and wait until a trace line shows the loop is running. Then it sends SIGHUP and expects exit code 2. The log must be well formed, which proves the closing line was written, and must contain "(ZR_SDL, ProcessEvents) Hang-up received, ending".